When a LOB write on a row-table LOB list hits a record lock conflict, the call fails with MDS_RET_SSM_DBFPUT and keeps the conflict in WCode. The existing test then purges the list before it goes on. So nothing checks whether a caller can simply retry. The wanted behaviour is that the next write succeeds and stores the segment that failed first, so the finished LOB reads back byte for byte. That makes a transient lock conflict recoverable without losing data. The test that reads stored area records should also use the shared LOB test helpers instead of its own copy.

The lock-conflict test writes exactly kSegmentBytes while a single kRecordNotGranted fault is active. It expects MDS_RET_SSM_DBFPUT with WCode set to MDS_RET_WARN_SSM_RESP. Then it calls MDS_LOB_PURGE, writes ten fresh bytes and finishes. That only shows the list survives a purge. It says nothing about what happened to the full segment whose put was refused. The row-table and session lists now route their segment puts through a shared mds::data::LobSegPut, so the retry behaviour probably lives there, common to both kinds. I want this test to be the row-table side's proof of it.

I'll drop the purge. The first write's bytes go into a named vector and the follow-up ten bytes into another, each built with LobBytes using a different trailing argument. That argument probably selects a pattern, so the two parts differ and a lost or duplicated segment would show. The follow-up write must return 0, and I print fb.MdsTxt on failure so a stray error text is visible. After MDS_LOB_FINISH and MDS_LOB_REWIND, ReadAll in kSegmentBytes steps must give back the first vector followed by the second. That concatenation is the property to pin down: nothing lost, nothing written twice, order kept. The deadlock section that follows keeps its own rewind and fault and is left as it is.

The local AreaSegment helper duplicates the RecordGet lookup that the shared LOB test header already does for part files. That helper is being generalised to take any record-number file, as StoredRecord, with StoredSegment built on top. So AreaSegment becomes a one-line forward on the area's file, and the file needs the extra include. One difference: the local copy sized its buffer at kSegmentBytes + 100, while the shared one uses a fixed 65536 bytes. I should check that kSegmentBytes plus any record overhead stays under that, or stored records would come back empty.

Edge cases: the fault count is 1, so only the first put conflicts and the retry runs clean. If LobSegPut ever left segmentId advanced after the failure, the readback would show a gap, which the comparison catches.